The concealed-damage test covers H.264 in Matroska and MP4. It never damages the MPEG-2 clip it already builds, and that clip sits in a program stream. Damaged MPEG-2 in a transport stream, as broadcast recordings arrive, is not tested at all. I want the MPEG-2 clip written as a transport stream and a case that corrupts the middle of one MPEG-2 P-frame's slice data. The test should check that the frame is reported as concealed and that the reader's seek and decode costs stay within the same limits the other containers must meet.

At the moment the fixture makes four clips once. Three are H.264 with B-frames: Matroska with the muxer's cluster checksums, Matroska without them, and MP4. The fourth is an MPEG-2 program stream written to clip.mpg by AvReference::makeMpeg2Clip. Every case in EveryFrameIsToldAsItDecodes targets an H.264 clip and uses one of three harms: flipping a bit, zeroing 48 bytes from the middle of a packet, or zeroing the NAL and slice header right after the length prefix. None of them is MPEG-2, so that codec's concealment path is never exercised, and transport stream demuxing is not exercised either. I will keep the "mpg" key so existing lookups still work, and only change the file name to clip.ts. I'm assuming makeMpeg2Clip picks the container from the extension; I still need to check that.

The existing harms assume H.264 layout: a length prefix, then a NAL header, and slice data halfway through the packet. In a transport stream, one frame's elementary data is cut into packets and each carries its own header. So "the middle of the packet's bytes" may land on TS framing instead of slice payload. I'll add a new harm, ZeroMpegSlice. It searches forward from the packet's offset for an MPEG-2 slice start code, 00 00 01 05, which is the fifth macroblock row. It then zeroes the bytes from 8 up to 32 past that code. Skipping the first 8 bytes leaves the slice header intact, so the damage is real slice data and the decoder has to conceal it. The test asserts that the start code falls after the packet's offset and less than p.size + 512 bytes past it. If the search runs into the next picture, the test fails loudly rather than harming the wrong frame. The 512 bytes of slack allow for the TS packet headers mixed into the payload.

The case itself is a P-frame picked by type with the expected index {38}. This matches the index used in the H.264 P-frame cases. Whether frame 38 really is a P-frame in an MPEG-2 clip with GOP 15 and 2 B-frames depends on how the case's type filter picks the packet. The concealment assertions will catch a mismatch.

The seek budget groups the damaged frames by k / kGop. That only works when every clip has kGop frames per group. The MPEG-2 clip is built with a GOP of 15, which is probably not kGop. So I'll count the group differently. I find the packet position of frame k through frameOf, then count the key packets up to and including that position. The count is the group's ordinal, whatever the GOP length. For the H.264 clips this gives the same set size as before, as long as their groups are regular.

Transport streams have one more complication. Seeking by timestamp may land before or after a key frame, and then the reader has to retry. I'll allow those retries by adding one.counters.missedLandings to the seek ceiling, on the assumption that the reader already counts them. If it doesn't, that counter has to be added in the reader. Otherwise the bound would reject correct behaviour, and the only alternative would be to loosen it for every container. The packetsDecoded bound still uses kGop * again. With a 15-frame GOP that is probably loose enough, but I should confirm kGop is at least 15.

The test should pin down three things. The zeroed MPEG-2 slice marks exactly frame 38 as concealed. The single-threaded pass stays within 1 + groups + missed landings seeks. The threaded forward and jumping passes report the same damage.